Program tests set up their settings and images folders by running a shell command built from an unquoted path, which breaks when the folder path contains spaces or shell characters. Tests now each run in their own fresh folder, so this setup should just create the folders.

Right now `PrepareProgramFolders` builds a string of the form "rm -rf base && mkdir -p settings images" and hands it to `system`. It returns early if the exit status is nonzero. The paths are pasted in unquoted. A working folder with spaces therefore splits into several arguments. The wipe also reaches outside the test if `CurrentFolder()` is not what I expect. The test support code is gaining a sandbox listener that puts every test in its own new temporary folder. So the folder under "program-test" starts out absent, and the removal step has nothing to do.

I'll call `std::filesystem::create_directories` for both folders with an error_code and skip the shell entirely. I keep the early return on failure so the caller sees empty or missing settings. Quoting the shell command instead would still depend on `/bin/sh`. A test should run from a folder whose name has a space and check that `config.xml` and `profiles.xml` land in the settings folder.